Error-log entries carry an "at" timestamp, but no test checks that it is the current wall-clock time in Unix epoch milliseconds. A wrong clock or unit, such as seconds, a monotonic clock, or a stale value, would not be caught. That would break anyone reading the log or comparing it with login history. Both UI-reported and backend entries should be covered.

The error-log tests already cover truncation to 4000 characters, keeping reports on one line, and the per-minute rate limit. Nothing checks the "at" field of an entry. I want a test that writes one entry through the "log_ui_error" command and one through append_error_entry. It then asserts that each entry's "at", read as an unsigned 64-bit value, lies inclusively between two readings taken just before and just after. The log file should hold exactly two lines, so the test asserts that first. A bound this tight rules out seconds, a steady clock's epoch and any cached time.

The key choice is where the bounds come from. If I took them from the program's own time helper, a helper on the wrong clock would agree with itself and the test would pass. So I read system_clock directly in the test, cast to milliseconds, which needs <chrono>. The login-history test has the same weakness, because it compares against now_millis(). I am switching it to an independent epoch_millis reading too, and taking the upper bound once after the appends rather than inside the loop.